Generating the GA fleet can take days on some worlds. A damaged database can give an airport parking counts far beyond anything a scenery file can describe. An airport whose country has run out of registrations also keeps trying, at great cost, for every remaining space. Generation should stay bounded in both cases, and the load should reject impossible parking counts with a clear error.

Today PopulateAirport walks every space that MinimumParkingCount returns for each GA ramp kind. For each one it draws against gaPercentage and, only when the draw is below it, runs the aircraft lottery and calls MakeRegistration. When no registration is found it counts the space in spacesWithoutRegistration and moves on. That attempt costs thousands of draws, so a huge parking count or an exhausted registration pool leaves the loop grinding for a very long time. Loading will reject airports whose counts add up to more than kMaxParkingSpaces. The generator still clamps each ramp's spaces to that limit as a cheap guard, because worlds can reach it by other paths. I would probably check those paths separately.

For exhaustion I keep a per-airport counter of failed registrations. Once it reaches kMaxExhaustedRegistrations, I add every remaining space of that ramp to spacesWithoutRegistration and stop that ramp. Because the counter stays at its limit, later ramps give up at their first space and account for all their spaces. Those spaces get no draws, so the random sequence changes only after the cap, and the header comment must say so. Tests should pin that the sum of spaces stays equal to the sum of the outcomes after the cap. They should also pin the load boundary: exactly kMaxParkingSpaces loads, one more fails, and sums that overflow 32 bits also fail.